The UTF-8 validation and unit-counting routine, WellFormedUtf8Units, is slower than it should be on text that mixes ASCII with multi-byte characters, such as European-language prose. It works through 16-byte blocks and decides per block whether the block needs checking, and on mixed text that decision is mispredicted often. I want it faster on such input, with results unchanged. That means the same unit counts and the same rejection of malformed input. Pure-ASCII input should stay at least as fast as today.

The loop takes one 16-byte block at a time. It first tests the block together with `before`, the previous block, for any high bit, and if there is none it skips ahead. Otherwise it does the fuller check through `blocks`, which finds misplaced continuation bytes and "rare" leads and counts units per byte. On text where ASCII runs and multi-byte characters alternate at roughly block scale, that early-out branch flips unpredictably. The mispredictions probably cost more than the checking itself.

Before the single-block path, I'll add a path that handles four blocks, 64 bytes, when at least 64 bytes remain and `i >= 16`. That way the bytes one to three behind each block are real memory and can be loaded directly. If all four blocks and `before` are ASCII, it adds 64 units and moves on. Otherwise it runs `Misplaced` and `UnitsOfBytes` on every block with no per-block branch. It ORs the rare and misplaced masks together and sums the per-byte units with `_mm_add_epi8`. Four blocks add at most 4 per lane, so 8-bit lanes can't overflow, and one `_mm_sad_epu8` folds the sum into `sums`. Any rare lead makes it fall through to the existing one-block path, which must then handle the first of the four correctly. A misplaced byte with no rare lead returns kConversionFailed at once.

Tests should compare results against the single-block path on mixed text of lengths around 64, 80 and 128, including multi-byte sequences that cross the 16- and 64-byte boundaries. They should include rare leads inside a group, malformed bytes in each of the four blocks, and input shorter than 16 + 64 bytes.